The depth-map settings are defined in several places that can drift apart. The main dialog hard-codes its start values and trackbar ranges as literal numbers. The command line copies each setting onto the job one field at a time. The job itself holds the settings as loose members, with int flags for yes/no options, and running a job can change the maximum horizontal parallax the caller set. I want one settings record with one set of defaults and limits. The dialog, the command line, the fuzzers and the tests should all read and set that record, and the job should only read it.

Today `CStereoDlg::InitSettings` fills the value boxes with the literal texts "0", "2", "0" and "1". It sets up the trackbars with fixed ranges: fragment 1 to 64, parallax X and Y 0 to 128, speed 1 to 10. It then sets `m_job.m_bPreview` and `m_job.m_bAnalyzeSource` to 1 by hand. The command line has its own `SDepthSettings`, and `ApplyTo` copies seven fields onto the job one by one, including `m_bReferenceSearch`. Nothing ties the dialog's numbers to the command line's defaults or to whatever limits the job assumes. So a change to one of them silently leaves the others behind.

The cause is that `CDepthMapJob` has no settings type of its own. I will give it a single `m_settings` member of a settings struct, `SDepthMapSettings`. The struct's default-constructed value is the default job, and it declares the limits as constants: `kMinFragmentSize`, `kMaxFragmentSize`, `kMaxParallax`, `kMinSpeedFactor` and `kMaxSpeedFactor`. The command line's `ApplyTo` then becomes a plain assignment of the whole record, so a newly added setting cannot be missed there. I could instead keep the loose job fields and add named constants beside them. That would still leave the field-by-field copy, and the job would still hold bare ints for flags. One struct with bools is the smaller and more honest shape.

In the dialog I will build a default `S start` and assign it to `m_job.m_settings`. Each box's text will come from `start`, and each trackbar will be set up from the declared limits with `start` as its position. The fragment trackbar's position is half the fragment size, so its minimum, maximum and start position are the constants divided by 2. This only gives even sizes if those limits are even, which I should confirm in the struct. The save format still comes from the first entry of `SaveFormats()`, because the combo box is set to index 0. It therefore overrides the default's format rather than trusting that they match. The source-mode button is checked from `start.m_bAnalyzeSource`, and since the job already got that value through the assignment, the explicit set of 1 goes away. One thing probably needs a look: if the default were ever false, unchecking the source button alone may not check the gradient button in an exclusive group.

The handlers stay as they are in spirit. `OnSourceMode`, `OnGradientMode` and `OnSaveFormatChanged` write into `m_job.m_settings`, and `ReadSettings` reads the four boxes into it. The `? 1 : 0` conversions become plain bools. `m_bPreview` stays on the job, because it is a dialog choice rather than a depth-map setting.

Everything else that touches the old fields has to move as well. That includes the fuzz harness, the depth-map job tests and the command-line `ApplyTo`. The job itself currently writes back into `m_nMaxParallaxX`: the old test expected 3 after a run with 5, since 5 / 2 rounds to 3. The job should work on a local copy instead and leave its settings untouched.

For tests, the job test should pin down that `m_settings.m_nMaxParallaxX` is still 5 after the runs. The dialog test should check three things. The controls must start as the defaults say, and the job must start with the same values. The mode buttons, the preview box and the format list must each set the job, with the list's order matching the job's numbering of formats. The trackbar checks should keep the even fragment size, the digits-only boxes and Escape doing nothing.